The double-byte page test describes each code page's rows by spelling every lead byte out. It uses two small helpers, range and join, that build flat vectors, plus a function that returns a static list. That is more machinery than a table of four pages needs, and it hides how the rows are laid out. The rows ought to read as the few lead-byte spans they actually are, so that checking them against a page's layout is easy. The test must keep checking the same lead bytes, the same trail bytes and the same iconv comparisons as it does today.

Right now the test file builds each page's lead bytes as a flat std::vector<int>. For CP932 that means concatenating several range calls and a literal pair with join. The pages() function wraps the whole list in a function-local static. The main test walks that flat list, and for each lead it tries every trail byte from 0x40 through 0xFF. It compares decode against iconvDecode, and any pair iconv rejects, or decodes to something other than a single unit, is expected to come out as '?'. A second test, CountAndDecoderAgreeOnAnyBytes, also goes through pages(), but it only uses page.cp.

Nothing here is broken. The issue is that expanding the spans up front throws away their shape. A reader sees range(0x81, 0x84) wrapped inside join when the data is really just "0x81 to 0x84". Two helper functions and a static accessor exist only to feed a loop that could walk the spans itself.

I will store the rows as std::vector<std::pair<int, int>>, one inclusive first/last pair per span. The four pages become a plain const array, kPages, built by aggregate initialisation. A single lead byte such as 0xED or 0xEE stays inside the span {0xED, 0xEE}, so it needs no special form. The main test then uses a structured binding over each pair and loops lead from first to last inclusive. The trail loop and the iconv comparison stay exactly as they are, including the '?' rule and the hex lead/trail message on failure. I did consider keeping the flat vector and only swapping the helpers for an initializer list. But writing out every lead byte by hand would be longer and easier to get wrong, and spans match the way these pages are described.

The bounds need care. The old range was inclusive at both ends (b <= last), so the new loop must also use <= last, or each span loses its final lead: 0x84, 0x9F, 0xFE and so on. Copying the spans over must keep each one intact: CP932 with 0x81–0x84, 0x87–0x9F, 0xE0–0xEA, 0xED–0xEE and 0xFA–0xFC; CP936 with 0x81–0xFE; CP949 with 0x81–0xC8 and 0xCA–0xFD; CP950 with 0xA1–0xC6 and 0xC9–0xF9. The array holds std::vector members, so it is initialised dynamically at startup inside the anonymous namespace. That should be fine, since the tests only run after main has started.

CountAndDecoderAgreeOnAnyBytes has to switch from pages() to kPages. Its body can stay the same because it reads only cp. No new assertion is needed. What the test should still guarantee is that every lead byte in every span is paired with every trail from 0x40 to 0xFF and checked against the C library. Once the change is made, I plan to confirm that the number of pairs checked has not moved, by comparing the span counts with the old ranges. Other tests in the same area are getting similar tidying, but they do not depend on this table.